When a setup player's installation fails, for example because the provider key does not end up at the expected version, the service gives no reason. It should say why. In particular, it should say when this user cannot write the machine's registry store, and name that store's file, so the real cause shows beside the failure.

Today the registry header can name the store file behind a root through storePath. Callers have no way to ask whether a store can be written, though. When a write is refused, ERROR_ACCESS_DENIED looks the same whether the handle lacks the access or the whole store is read-only for this user. The setup-player code wants to add that cause to its failure reason, so the registry layer needs two declarations. One is mayWrite(key), which works on a root or an open handle and returns false for anything that is not a handle. The other is accessDeniedText(key), which explains the denial.

I'm putting the wording in the registry layer instead of having each caller read storePath and make up its own sentence. That way the machine's and the user's store are described the same way everywhere. The text has three cases. A writable store means the key itself refused ("access denied: the key does not allow it"). A non-handle gets a plain "access denied". A read-only store names whose store it is and gives its path. The tests should cover all of these: HKEY_CLASSES_ROOT resolving to the machine store, the user store staying writable when the machine store cannot be created, and an open key under a store this user may not write.